The statistics page lets a user export its table as CSV or save its bar chart as a PNG. It offers no way to print the page or get it as a PDF, while the trend and leak-chart pages are gaining print and PDF export. Users want a print preview and a PDF export that put the chart and the number-statistics table on paper together. They also want to pick the PDF's page orientation. Both actions should do nothing while no figures are shown yet.

StatisticsPage today wires two buttons in its constructor: 统计导出CSV按钮 goes to ExportCsv and 统计保存图片按钮 goes to SaveChartImage. SaveChartImage grabs chartView_ and writes it as a PNG. There is nothing for printing. The form probably already has 统计打印按钮 and 统计导出PDF按钮, since the trend and leak-chart pages get matching buttons. I connect them to two new slots, Print and ExportPdf, and declare those in the header next to ExportCsv and SaveChartImage. I also put the orientation combo box on inputsLayout with an object name, the same way TrendPage does, so tests can find it.

The document itself should come from one builder, StatisticsDocument, in StatisticsPrint. It takes the shown figures, a snapshot of the draw history, the 号码统计表格 table and chartView_. Print hands ShowPrintPreview a lambda, so the document is rebuilt whenever the preview asks for it. ExportPdf builds the document once and passes it to ExportPdfOrSay with the default name 号码统计.pdf. That helper asks for the path and reports any failure. TrendPage runs its export on a worker road with a cancellable stop button, because its grid can be huge. The statistics page is one chart plus a small table, so the synchronous helper that ChartPage also uses is enough here.

The edge case is Shown() being null before the first computation finishes. Both slots return early then, so nothing dereferences null. A test should check that clicking either button with no figures does nothing. It should also check that, once figures are shown, the PDF export writes a file. The orientation box should be findable under 统计PDF方向组合框.